The price command band and its tests are tied to the full main window. The band reaches into frmeq for its product grid, its client area and its view, and every band test builds a complete main window with browser hooks just to put a grid under it. That makes the price tools impossible to reuse under any other host, and it makes the tests heavy and brittle. I want the band, and the tests of the band, the compare window and the price list, to work against a small host that exposes only what the price tools need. The behaviour they check must stay exactly the same.

Today CommandBand holds a main_window::frmeq reference. Through it, it reads Grid1(1) and Grid1View(1) for the product grid and its view, and Picture2() as the client area it goes into. attachCommandBand takes an frmeq as well. The band test builds a StandardWindow with a real frmeq and calls Form_Load. It picks a category through a helper on that window and looks for histories with findChildren on the frmeq. The compare and price-list tests likewise construct frmeq with recordingHooks and a RecordingBrowser. So every one of them depends on the whole main window.

The band doesn't need most of that. It needs a widget to parent to and search under, a client area with a box layout, the product grid, and the grid's view. So I am moving it onto a price_windows::Host interface that exposes widget(), clientArea(), productGrid() and productView(). CommandBand takes a Host& and also offers host() so callers can check what it is bound to. attachCommandBand still checks for an existing band first. It does that with findChild on host.widget(), so a second attach returns the same band. Then it inserts the new band at index 0 of the client area's box layout. I could have kept passing frmeq and added only a thin accessor. That would leave the tests needing the full window, which is the very thing I want to get rid of. The frmeq will probably have to implement Host itself, or be adapted to it; that still needs a look.

For the tests, I am adding a FakeHost in the test tree, declared in fake_host.h. It offers load() and clickCategory(), and records the page requests in pages(). The band test's Window becomes a small struct. It sets up the widgets app, resets the data module, writes pro.mdb and the standard library as 2026年12月信息价.zdj, and then makes the FakeHost. The histories() helper takes a Host& and searches host.widget(). The compare test's category scope now goes through clickCategory("2") rather than setting a row on Grid1(0) and firing a click. The row-click page check counts host pages and no longer reads browser visits. The compare test that checked the main window going back to its own product's page belongs to frmeq, not the host, so it comes out of this file.

Edge cases. The client area may have no box layout. That else branch stays as it was, but the test pins the box case, where the band sits at index 0 and the product view at index 1. The view may also be null, and the constructor and handlers already guard against that through host_.productView(). The double-click filter must still resolve rows against host_.productGrid(). The menu must still act on the row under the mouse without moving the grid's current row or raising its click.

Beyond the band source and these three tests, Host and FakeHost have to exist and be built into the test target. Whatever attaches the band in the real app has to pass a Host. band_window.h is probably no longer used by these tests.

The tests should pin down several things. Attaching twice gives one band, titled 价格工具, parented to clientArea(), with host() identical to the fake. The band goes above the product view in the layout. Without a selection the band raises the 请先选择一个产品! box. After clickCategory("12") the grid has 5 rows. A press on the second row moves it to row 4 with exactly one click, and a double click opens a history for that row. A context menu on another row opens a second history, for 螺纹钢 HRB400.